When the account search finds a server outside the address's domain and outside the provider table, the result only says that there is such a server, not which one. The question to the user therefore cannot name the server that actually worries us. It should name that host on its own, without the port, whether it is the SMTP or the IMAP server. This matters because the user decides from that question whether the password may go there. Separately, sample addresses under names reserved for examples should not start a search at all.

Right now `FoundAccount::foreignHost` is a bool. `ForeignHost(host, domain, providers)` answers yes or no for a single host. In `FromFile` and `FromSrv`, the SMTP host is checked when the result is built. The IMAP host is then ORed in when an IMAP server exists. The test table in `finds_data` mirrors this with a bool column "foreign": true only for the two SRV rows whose servers sit at another domain.

The bool throws away the one fact the user needs. Whatever shows the warning has to pick some text to quote. The slot test expects it to quote "smtp.hoster.test:587", which is the SMTP field text with the port. That is probably taken from the filled-in server field, not from the check. If only the IMAP host were foreign, the message would name a server that is fine. I want the search itself to report the offending host, so the dialog quotes exactly what the check found.

I could keep the bool and add a second field for the host. That would leave two fields that must agree. Another option is for the dialog to redo the domain and table check on its own, which duplicates logic that lives next to `InDomain` and `InTable`. Instead, `ForeignHost` takes the list of hosts and returns the first one outside the domain and outside the table, or an empty string. `foreignHost` becomes a QString, where empty means there is none. Both lookups then make one call after the IMAP server is known. The SMTP host goes first, so when both are foreign the SMTP one is named. When there is no IMAP server, an empty string goes into the list, and the loop skips empty hosts just as the old check did. The defaulted `operator==` on `FoundAccount` still works with a string.

Any code that treats `foreignHost` as a truth value has to change to `isEmpty()`. The code that builds the warning text should use the host rather than the SMTP field. I still need to look over those callers, since a QString used where a bool was expected may not fail loudly everywhere.

In the same area, a sample address such as the first start's sender under example.org should not trigger a search when the field is left. It also should not turn "Test" into a search. A small `Searchable` check replaces the bare `DomainOf(...).isEmpty()` test in `OnSenderLeft` and `SearchInsteadOfTest`. It rejects empty domains and names under the RFC 2606 example names and .invalid/.localhost, using `InDomain` so subdomains count too.

In this test file, the "foreign" column becomes a QString holding the expected host, and the fetch in `finds` follows that type. "SRV of the MX host's domain" expects "smtp.anbieter.test", and "SRV naming a server outside the domain" expects "smtp.hoster.test". Every other row expects an empty string, including the provider-table, config-file and Microsoft 365 rows, which must not be flagged. The slot test should check that the question quotes "smtp.hoster.test" without the port. A new slot test should leave the field with anna@example.org, see no "Server" status, and then confirm that Test sends with a sample sender under .example. That shows the server field keeps its first-start value.